Some C++ sources don't match the project's clang-format style. The ternary in the text-comparison WHERE builder, a few long calls in tests, an ORDER BY term and one include order all differ from what the formatter produces. Reformat them so a format check passes cleanly and later diffs stay free of whitespace noise.

In compareText, the branch that appends to where.parts puts the ternary's condition on its own line, and the QStringLiteral for the NUL-aware LIKE-or-instr clause sits under it. clang-format instead wants the first arm to start right after the question mark, with its continuation lines aligned under that. The other files have the same kind of drift: a wrapped scalar() call in the diary-store test, the execElsewhere string in the record-set test, the OrderTerm append in ViewQuery, and a testserver.h include placed after the system headers when it belongs next to the other support include.

The work is purely layout. Both ternary arms keep the same text, placeholders and arguments, so the SQL and bound values stay as they are, including the "%" prefix for Contains and the nulPossible check. I'll run clang-format over these files rather than adjust them by hand, so they match the configured style. No new test is needed. The existing filter and ordering tests should pass unchanged, and the format check should come back clean.